The options panel tests for how stored settings are restored at load are spread over several near-duplicate test functions. These cover no stored settings, every box stored, the start-up entry left alone, exactly "On", and starting in the tray without start-up. Each one builds its own environment and window and checks a slightly different subset of things. As a result, some load cases never check that settings stay unchanged or that the start-up entry is untouched. Please fold these into one table-driven test that checks the same facts for every case, and tidy the repetitive row and message-check boilerplate.

Today each load scenario is its own slot, and each slot builds a TestEnvironment and a MainWindow by hand, calls load(), and then checks only part of the picture. noStoredSettingsTicksOnlyTheDayOfTheEventAndWritesNothing checks for no writes and no entry. restoringChangesNoSetting compares values but never the tray state. onlyExactlyOnTicksTheStartUpBoxes checks one box and one value. startInTrayWithoutStartUpStillStartsInTheTray checks the tray but not the stored values. The gaps are accidental. All of these describe one rule: the load shows what is stored and changes nothing, except that starting in the tray checks the day at once and records it. So one data-driven test with a single set of assertions is the honest shape.

The columns I need are the stored "key=value" pairs, whether someone else's autostart entry exists beforehand, the expected seven-character box string, and whether the window ends hidden in the tray. The rows cover nothing stored (with and without a foreign entry), every box, tray without start-up, and, generated in a loop for both "Windows Startup" and "Minimized", exactly "On" and the near-misses "on", "ON", " On", "1" and "". Only exact "On" ticks the box. For Minimized it also hides the window in the tray, which gives "1000001", while Windows Startup On gives "1000010".

The tray case is the one edge where values do change. The tray start runs the day check and stores "Last Check". The expected map therefore gets that key added, set to "2026-06-15", which is probably the fixed date the fixture supplies; I should confirm that against the fixture. "No writes at all" holds only when nothing is stored, so I assert the writes are empty only in that case. Rows with stored values may rewrite the values they read, and the full-map comparison still pins down that nothing actually changed. The entry file must exist afterwards exactly when it existed before: "On" creates nothing, "Off" removes nothing.

Rather than repeat construction in each slot, I use a ProgramFixture that owns env and window and offers load() and start(). That also absorbs the setBalloonSecond tweak several old tests had to remember. eachBoxIsStoredUnderItsKeyAtOnce keeps its shape but uses p.start(), then resets the window and loads again to check the restart. The odd immediately-invoked outer lambda there was only scoping the first window, and reset() does that more plainly.

Row lists where each newRow spills over two lines become a small local row lambda. The repeated QVERIFY2(x.contains(y), qPrintable(x)) and startsWith forms become ALMANIS_VERIFY_CONTAINS and ALMANIS_VERIFY_STARTS from a Checks header, so failures still print the actual text. The includes change from TestEnvironment.h to ProgramFixture.h plus Checks.h. The fixture and macros live in other files that need to exist alongside this one, and the remaining tests that still build TestEnvironment directly should keep compiling through whatever the fixture header pulls in.

For every row, the test should pin down the box string, the tray state, the full settings map, no errors, and whether the entry exists. The empty-storage rows should additionally assert zero writes. Existing expectations such as "1000000" for nothing stored and "0111110" for every box must come out unchanged, which shows the merge lost no coverage.